The SVG import tests check that other spellings of lengths land where rsvg-convert draws them, but they do not yet cover a `use` of a shape that is placed with unit or percentage offsets. That case should be checked against rsvg-convert as well, so a wrong placement cannot slip through unnoticed.

The test OtherSpellingsLandWhereRsvgDrawsThem runs several small bodies through Document with a viewBox of "0 0 420 200". For each one it checks that the import lands where rsvg-convert draws it. The bodies cover blanks, signs, exponents, units in any case, empty and "auto" values, and percentages on a circle. None of them positions a `use`. That is a separate path: its x and y become an offset on the referenced shape, and percentages and mm there probably go through the same length reader with the viewport width or height. I add one body with a rect in defs and a `use` at x="10%" and y="5mm". That pins down that a percentage on x resolves against the width, that mm converts correctly, and that both apply as a translation.

The header comment needs a clause naming this case. The comment in ecrire_longueur is reworded elsewhere to say that non-finite values are written past single precision. That does not affect this test, since these values are finite. The new body needs no other setup, because it goes through the same loop and the same comparison as the others.